Each serializable class, such as the collide animator, hand-writes a separate writeContent and readContent that must list the same fields in the same order. Nothing catches it when the two drift apart. Each class should describe its fields once so that reading and writing cannot diverge. Each class should also be creatable by the type registry when a file is loaded.

Today CVornAnimatorOnCollide overrides writeContent(CVornSerializer*) and readContent(CVornDeserializer*) from IVornSerializationSupport. Judging by the timer and mouse-move animators, each pair writes and reads fields such as ints, bools, reserved slots and action lists in lockstep. The layout is therefore stated twice, and the two copies can silently disagree. The same shape already shows up in the timer, key-press, mouse-move and variable actions and in the camera and dummy nodes. I am replacing the pair with a single describe(IVornRecordFields&) that names each field once, using helpers like f.int32, f.reserved and f.member for the action lists.

Loading also needs a way to construct the object. So I add a static create(const SVornCreation&), which means including format/SVornCreation.h. For animators, create probably just wraps the scene manager from the creation record. The source file has to drop the old serializer includes and implement both functions. Reserved slots and field order must stay exactly as they are now so that existing files still load.

A round-trip test should pin this down: write a collide animator and read it back, then check that the radius and actions survive. It should also decode a file written by the old format and confirm nothing shifts.